The book check does not notice analogs whose name is empty. A rename can leave an analog with no name, and the book file then holds a bare "|" line. Today the check says nothing about it: not in the window's report and not in the command-line check. Such an analog should be reported as a fault at its own place, with the message "Пустое название аналога". It should also count toward the error total and toward the exit status, so the broken entry can be found and fixed.

The command-line check prints one finding per line: the message, the test file path and the name, separated by tabs. It then writes an "Ошибок: N. Сведений: M." summary to the error stream. The troubled test book already has one trouble of each kind. That covers a duplicate name, a case-only duplicate, a missing test file, a missing datasheet and a repeated test file. It has nothing for an empty analog name, because the check does not treat one as a fault. The book-check core probably needs a new finding kind that is raised per empty analog at its file and name index. The GUI report, the command-line output and the counts then follow from it.

I extend the existing troubled book rather than writing a separate fixture. I put the bare "|\r\n" line under entry 2, the repeated <Tests>:/a.qor. The expected output then gains a final line "Пустое название аналога\t<Tests>:/a.qor\t", with the name column empty, and the error count goes from 5 to 6 while the information count stays at 1. This pins down three things. The empty name is an error, not information. It is reported against the entry's own test-file path. It does not disturb the order of the other findings.

Edge cases belong in the core tests. Several empty names under one file are each one fault. An empty-named analog still has its datasheet looked for. An empty name must not be grouped with other names as a repeat. The GUI report adds the row number within the analog list and should jump to the nameless row.